Opening an FFL archive can use far more memory than the file itself. Every directory entry gets its own copy of its data, so a directory whose entries overlap or all point at the same bytes costs memory in proportion to the sum of the entry sizes, not the file size. Large archives read on demand have the same problem, and loading overlapping entries reads the same bytes again. Memory should stay bounded by the archive's size whatever the directory says, and the data pointers handed to callers should stay valid and unchanged until the archive is closed.

Today `parse` builds each `CFFLEntry` and, when it has the whole file in hand, copies that entry's range into `entry->data`. It then moves the names into `append` and transfers the offset, the loaded flag and the vector. In `read` the whole-file buffer is a local that is dropped once parsing ends, so each entry owns a private copy. `readImage` parses the caller's span directly, with the same result. For archives at or above `kWholeFileLimit`, `load` reopens the file, allocates a vector of `entry.size` and `pread`s into it. The only bound on the directory is `count > directoryBytes / 12`, and each entry only has to fit inside the file. So many entries covering the same large region multiply memory, once per entry.

The fix is for entries to point into one image rather than own copies. For small archives I keep the whole file in a member, `m_whole`, and set `entry->shared` to the entry's place in it. `readImage` copies the caller's span into `m_whole` first, because the caller's buffer may not outlive the archive. I catch `bad_alloc` there so a failed copy reports `kErrorOpenFailed`. On any error I release `m_whole` with a swap, so a failed open holds nothing. Entries still sit in `keep` until the whole directory has parsed, so a directory that fails part way leaves the archive empty. I link `previous` and `next` myself and set `entry->archive`, which `append` probably did before; that still needs a look.

For large archives I considered mapping the file itself. That is cheaper, but a file that shrinks afterwards would fault on access, and data already handed out could change under its reader. Instead, `parse` records the span from `dataOffset` to the furthest entry end. On first need, `reserveLargeImage` reserves an anonymous private mapping of that size with `MAP_NORESERVE`, which costs address space only. It also keeps a per-block fill counter, `m_largeFilled`, in units of `kImageBlock`. `load` fills only the blocks an entry needs, and in each reads until the point it needs is covered. It reopens the file only if something is missing and reads forward from each block's fill mark to the block's end. Bytes once read are never read again, so pointers already given out stay stable. A short file makes `pread` return 0 and the load fails cleanly.

Edge cases I have to handle. A zero-size entry is marked loaded without reserving anything. An entry outside the recorded span is refused. A span too large for `size_t`, or empty, refuses to reserve. `EINTR` retries and partial reads advance the counter. The counter is `uint32_t`, so `kImageBlock` must fit it. `needed` clamps at the entry's end within the last block, so the read loop stops once that point is covered, though each read still asks for the rest of the block. The destructor `munmap`s the region. `image()` returns whichever image is in use.

Elsewhere, the header needs the new members, the destructor, `shared`, `archive`, and an accessor `bytes()` that yields shared or owned data. Entries added through `add` probably still own their bytes, so `bytes()` must choose correctly. `buildImage` writes from `e->bytes()` with `e->size`. The exported `GetNextFFLFile` hands out `entry->bytes()`, and its comment should say the pointer lives as long as the archive. The existing on-demand test compares through `bytes()` instead of `data`.

Tests should check several things. Many entries covering the same range of a small archive do not multiply memory, and every entry reads the right bytes. In a large archive, two overlapping entries loaded in either order return identical contents, and the first pointer is unchanged after the second load. A zero-size entry loads. Truncating the file before `load` makes it fail rather than crash. A directory that fails half way leaves no entries.